The data-link dialog hard-codes its list of providers (SQL Server, PostgreSQL, SQLite) and switches on each one by hand. Adding a backend means editing the dialog in several places. The dialog should offer every backend the project knows about and fill its fields in from that backend, so new backends appear without touching it.

Today the header declares a TProvider enum whose order must match the three captions added to ProviderBox. ReadInitialString switches on TBackendKind to pick the index and decide which parameter fills the database field. Location or DataSource is used for SQLite, InitialCatalog for SQL Server, and SQLite returns early. ProviderChanged and AuthenticationChanged compare currentIndex against SqliteProvider. Every backend is therefore known to the dialog by name. I want the combo box filled from the registry's Backends() list using each backend's Caption(). A private ChosenBackend() maps the current index back to a TBackend. It clamps a -1 index to 0 with qMax, so an empty selection still yields the first backend. The "is this a file database" question goes to FileDatabase(). Reading the initial string goes through the backend's DataLinkFields(params) instead of per-kind branches.

Keeping the enum would just rebuild the hard-coded ordering, so I drop it and forward-declare TBackend. A string that fails to parse still returns early and leaves the defaults. The test that used TDataLinkDialog::PostgreSqlProvider has to pick the provider by findText("PostgreSQL") instead. It should still show that switching an SQL Server string to PostgreSQL with Windows authentication produces the frame-shaped string.